The printed mate lines can be wrong. When the search announces a mate, the line shown for it is taken from the transposition table for as far as the entries agree with the score, and the prover only fills in what the table does not cover. Those entries can come from the same placement with different castling rights, from a half-written slot left by another thread, or from another position with the same keys. The engine can then show a mate that does not exist as exact. For example, with Black still able to castle, 1.Rd7 can be shown as mate in 3 when it is really mate in 4. Every mate shown as exact should be proven on the board against every defence. A claim the board refutes should not be shown. A claim that cannot be proven in time should be shown only as a lower bound.

Today `build_shown_line` does two things. It runs `walk_table` from index 2, accepting each move whose table entry has an exact or lower bound and a score equal to `expected_score` for the announced mated ply. After that, `complete_line` hands the rest to the prover, backing up a ply whenever the table's move turns out not to be the proof's. The prover only checks what lies past the point where the walk stops. If every entry along a line agrees, the prover is never asked whether the first moves hold, and the line is shown as exact. That is wrong here because an entry's agreement says nothing about the actual board. `tt_owns` now checks rights, and `tt_read` turns torn slots into misses, but a key collision can still forge agreement.

My plan is to drop the table walk completely and treat the announced mate as a claim to prove. With the root move made, I set ply 2, call `prover_begin`, and then call `defender_loses(attacker, moves - 1)`, where `moves` is `mated_ply / 2`. If the proof fails, the claim is refuted and the result is `SHOWN_NONE`. If the prover cannot decide, the result is `SHOWN_LOWER` with only the root move. If the proof succeeds, `proof_line` with `PROOF_FROM_PROVER` reads the line off the prover's own table, and the score is taken from the returned length, so a shorter mate is shown as what it is. The transposition table then only affects move ordering inside the prover, never the result.

I considered keeping the walk and adding more checks per entry, but any trust in the table leaves the collision case open. Proving from the root costs more, so the budget grows with the search: `proof_budget` gives half of the search's node count, and never less than `CLAIM_PROOF_BUDGET`. That keeps the cost of the proof to a bounded share of the search's time.

The cache of built lines has to change along with this. Its key now includes `rights_tag()`, because two positions with the same placement and different rights can have different answers. It also stores the budget used instead of the walk end. A proven line or a refuted claim is a fact about the position and is reused as is. A `SHOWN_LOWER` result is retried only once the budget has at least doubled, so printing the line again at every iteration stays cheap.

A few other pieces change together:
- `proof_line` gets a new signature that takes the source, the distance, the index range and the output arrays, so `build_solver_line` writes straight into `out`.
- `build_solver_line` falls back to the root move as a lower bound when no line comes back.
- `prove_mated_line` lets the caller check a "being mated" claim with the prover under `MATED_PROOF_BUDGET`.
- The header comment and the budget constants are updated to match.
- The now-unused includes go away.

One case still needs a look: for a mate in one, `moves - 1` is zero, so `defender_loses` with zero moves has to mean "is mated now".

The new test needs to pin the forged-table case down on the board. I write `TT_EXACT` entries along 1...Kf8 2.Ra3 Rh7 3.Ra8#, all agreeing with a mate in 3 after 1.Rd7, in a position where Black can still castle. The test then expects the mate-in-3 claim to come back as `SHOWN_NONE`, and the mate-in-4 claim as `SHOWN_EXACT` with score `MATE_SCORE - 8`. It also checks that the position is consistent afterwards. The prover polls input while it works, so the fixture has to give it an empty stdin pipe and restore stdin on teardown.